The platform layer cannot answer a query for the desktop's non-client metrics. Because of that, the owner-drawn icon menu takes a stock GUI font and not the real menu font of the classic desktop. The platform should report those metrics: the menu font as MS Sans Serif, normal weight, and a bold caption font, in a form that font creation accepts. Bad queries should fail.

Today the icon menu builds its menu font once from DEFAULT_GUI_FONT and selects it by hand in MeasureItem, DrawItemClassic and DrawItemFlat. Each of those restores the old font on its own. The comment says this is "the dialog font at 8 points", which is a guess, not a query. I want the menu code to ask SystemParametersInfo for SPI_GETNONCLIENTMETRICS and build the font from lfMenuFont. I'll wrap that in a small scoped selection that falls back to the context's own font when the query or the font creation fails. MeasureItem still skips the font on Win32s, where GetOsKind() is not above 1.

For that to work, the platform's SystemParametersInfo has to fill a NONCLIENTMETRICS. That means setting cbSize and giving lfMenuFont the face "MS Sans Serif" at height -11 and FW_NORMAL, with lfCaptionFont at FW_BOLD. The test should pin down these fields and check that CreateFontIndirect accepts the menu font. It should also check that a null buffer and an unknown action code both return false, so callers can rely on the fallback.